The scheduled-task monitor mixes up work items whose names are longer than the name length it keeps and share those leading characters. Adding or removing one can go unreported or be blamed on the other. Each such task should be tracked and reported on its own, while reports keep showing the shortened name.

Today ScanWorkItems converts each work item name with WideToAnsi(name, kTextSize). That converted, already-cut string becomes the item's key in CSnapshotComparison. Two long names that agree up to the cut produce the same key under CompareNoCase, so the comparison treats them as one item. A second task can appear, or one of the pair can vanish, with nothing reported. The fix is to key on the whole name. I size the conversion buffer from std::wcslen(name) * 4 + 1 so no wide character is dropped, and include <cwchar> for wcslen.

Reports should still carry a name that fits kTextSize. So inside the comparison callback I copy the full name into a kTextSize buffer with CopyCut before calling Report. The other route is to cut at conversion and keep a separate disambiguator, but that needs a second key and is more machinery than keying on the full name. I still need to check that CopyCut cuts cleanly at a multibyte boundary. A test should create two tasks with long names that differ only past the cut and expect two NEW events. Deleting one should give exactly one DELETED event.